Object names in the shell are a leftover mix of designer-style and capitalised labels such as Timer1, SquadLabel, HistoryMenu and FavoritesMenu. They say nothing about what each object does and do not match the lowerCamel member names the form now uses. Tests and lookups by name should find descriptive lowerCamel names.

THistoryMenu::BuildMenu and TFavoritesMenu::BuildMenu each create their QMenu once, guarded by the m_menu check. They set the object names "HistoryMenu" and "FavoritesMenu", then insert the menu into MainMenu at Menupos. Elsewhere, members such as MainMenu1 and ComboBox6 are becoming mainMenu and addressBox, the poll timer's object name "Timer1" is becoming "pollTimer", and the squad label's object name is becoming "squadLabel". The two menu names are the capitalised ones still left in this file, so I lower their first letter to "historyMenu" and "favoritesMenu". Those names also match the form members that hold the menu wrappers.

Only the string passed to setObjectName changes. Construction, the build-once guard, insertion and filling stay the same. Anything that looks these menus up by object name, such as findChild calls in tests or style sheets keyed on the old names, probably needs a look and an update. A test should check that the top-level menus are found under "historyMenu" and "favoritesMenu" and are no longer found under the old capitalised names.